When many browser tabs are opened or walked through at once, such as when the tab set is rebuilt from a list of addresses, the page control shows every page in turn. The engine draws pages nobody sees, which wastes work and flickers. Only the page that ends up active should be shown.

Right now setActiveIndex hides the old active page, moves m_active, relays out and shows the new page at once, then emits pageShown. Any batch that activates tab after tab therefore shows and draws each one. I want callers to be able to hold showing. Activation still updates the active index and still emits pageShown, so listeners keep working. The widget on screen stays put until the last release, which then shows whatever page is active by then. Holds have to nest, so I keep a counter and make a surplus release do nothing. Because the shown page can now differ from the active one, I keep m_shown apart from m_active. A shared showActivePage hides m_shown and shows the active page, and does nothing when they already match.

The awkward case is the shown page being deleted while a hold is on. pageDestroyed has to clear m_shown, or the release would hide a dangling widget. On the caller side, the tab set's rebuild should run its run of AddBrowserTab calls inside a hold and focus the active browser afterwards. The test should use two nested holds, several activations and deletion of the shown page. It should check that the inner release shows nothing, that the outer release shows only the final page exactly once with correct geometry, that pageShown still counts every activation, and that showing is immediate again once everything is released.